Under a window manager that takes no activation requests, such as twm, a window the program activates sometimes does not get the keyboard focus. This happens after a modal window of the program closes with a click, and the focus is left on no window. The activated window should reliably get the keyboard focus there.

Today, when X11TakesActivationRequests is false for the window, RequestActivation falls back to window.activateWindow(). The toolkit then focuses the window itself, using the time of the last input it took. That loses a race. When a modal window of ours goes (closed with a click), the focus falls back to none. A window manager like twm then moves the focus to whatever window is under the pointer, with the time of an event of its own, and that time is later than our input. The display ignores our request as stale.

I'll add X11FocusWindowNow, which calls xcb_set_input_focus with CurrentTime (0) and revert-to-parent, then flushes. The display handles it after everything sent before it, including the unmap, so an earlier focus change does not count against it. The request still has to go through the XCB binding table. The non-X11 stub must exist so the build still links. The path where the window manager takes requests stays as it is. A test should cover this: close a modal window with a click under twm, then confirm the activated window holds the focus.